The dataset class header carries the full definitions of three private helper structures: the kept-rows store behind KeepRows, the per-handle look-up plan with its memo counters, and the per-derived-column key record. None of these is part of the class's public surface, yet every file that includes the header sees them and rebuilds whenever their fields or the memo rule change. I want the header to show only what users of the class need, with these internals described elsewhere. Nothing visible should change: KeepRows, ForgetKeptRows, look-ups, locates and derived columns must behave exactly as before.

Today the header defines KeptRows (the key columns, the kept columns with empty meaning whole rows, and a hash from key text to an optional engine::TRow), LookupPlan (field names, resolved key and result columns, a resolved flag, and the memoHits/memoMisses counters with the inline memoWorthKeeping rule that stops remembering once misses reach 512 and hits times 8 fall below misses), and DerivedKeys (the key fields and a handle). They sit in the private section only because the members m_kept, m_plans and m_derived are vectors of them. I plan to move the three definitions into a separate dataset/datasetparts.h that explains them, and leave forward declarations in the class with a comment pointing there.

Since C++17, a std::vector member may name an incomplete type, so the member declarations and resolvedPlan returning LookupPlan& stay as they are. The catch is anything in the header that needs the complete type. ForgetKeptRows calls m_kept.clear() inline, so it has to move out of line into the implementation file, which includes the new header. I also need to check that the class's constructors, destructor and any move or copy operations are declared in the header and defined in the source. If any is implicitly defined inline, every includer would try to destroy vectors of incomplete types and fail to compile, so those would need an out-of-line definition. Any other inline member that touches these structures needs the same treatment, and every source file that reaches inside them must include the new header.

Behaviour is meant to be identical, so the existing tests for kept rows, ForgetKeptRows, look-up memoing and derived columns should pass unchanged. The useful new check is that a file including only the dataset header, and creating and destroying the class, still builds.